Alert and ring sounds on the desktop are played from the main thread, so each sound's start makes the main thread wait on the media. Every new message also rebuilds the sound's player. The sounds should be played from a thread of their own, with the main thread only handing over requests. The pipeline those players sit on must then deliver its bus messages to that thread, not to the main thread's run loop.

Today GstPipeline takes a RunLoop& in launch and in its constructor. Relay keeps that loop, and onSyncMessage posts the EOS, error, element and async-done messages to it. That ties every pipeline to the main thread's run loop. The alert sounds now need their players on a serial queue of their own, and their bus messages have to come back on that queue. I want to stop that tying without copying the relay logic. So the pipeline takes a Poster, a function that accepts a task and is called on the streaming thread that posted the message. The existing RunLoop& launch stays, and it only wraps loop.post in a Poster, so current callers keep their behaviour. A second launch overload takes the Poster directly.

The header comment has to change from "main thread only" to "the one thread its owner drives it from". Teardown is unchanged: the weak handler still drops messages that are not yet handed over once the pipeline is gone. Beyond that, the media backend's sound-player factory probably needs to pass its queue through, and that still needs a look. A test should check that messages launched with a custom Poster arrive through it, and that the RunLoop path still delivers.